Widening or narrowing the rich text view makes its text be laid out from the top twice, each pass going over every paragraph, so resizing a long document costs double what it should. A width change should lay the text out once. The page should end up as wide as the viewport and keep its fixed height, and the lines should still fit the new width.

Today resizeEvent hands width changes straight to QTextEdit::resizeEvent. That gives the document a page of the new width with no height, and keepPageHeight then puts the height back. Each of those two page changes triggers a full layout. layOutNow does the same when a resize arrived while content was still loading: it sets the pending page and then replays a resize through QTextEdit. My fix is to set the page myself, at the viewport's width and PageHeight, and only if it differs from the current one. Then I pass QTextEdit a resize event whose old width equals the new one, so it only updates its scroll bars. Suppressing keepPageHeight's correction instead would leave the page briefly without its height, and still cost a pass.

This applies only in WidgetWidth wrap mode and only when the width really changed. Other wrap modes and height-only resizes keep the old path. A resize during loading still just marks `resized`. layOutNow then takes the viewport width itself rather than replaying the event. The test should load many wrapping paragraphs and widen the view. It should count layout updates whose rect is effectively unbounded and expect exactly one. It should also check that the page equals the viewport width with the old height, and that the first block fits.